Checking whether a student exists and finding a free receipt number are frequent lookups, and each call prepares its statement afresh. A taken receipt number is resolved by trying candidates one after another, up to 100000 attempts. These lookups should be quick and behave exactly as the other queries do.

Today runQuery builds a new QSqlQuery on every call, prepares it, and binds parameters in its own loop. That loop turns a null QString into the empty text, because the program's texts are never NULL. errorKind, which maps a query's error type to the name ReportError expects, sits in an anonymous namespace in the implementation file. A statement that is prepared once and run many times, as StudentExists and the receipt-series lookup will use, needs the same binding rule and the same error naming. So I am moving the binding loop into a declared bindParams, which runQuery also calls, and declaring errorKind. I am not copying them, because two versions of the null-text rule would drift apart.

Kept statements belong to one connection, so Database::close and reconnect must forget them all. Tests should pin down three things. A null text bound through a kept statement must still match an empty stored value. A failure in StudentExists must be reported with the proper kind. A statement must still work after a reconnect.